Sandboxed Lua scripts can still reach the host process's standard streams. Anything a script writes to its standard output or error through the io library goes to the process's console, and an unnamed loadfile or dofile would read the process's own standard input. Script output should instead appear in the app's script console, the same way Print's lines do, and scripts should never read the process's input.

Today the sandbox's header comment says scripts can't end the process or run native code, but it says nothing about standard streams. The stock io library still hands scripts the real stdin, stdout and stderr. loadfile and dofile called without a name fall through to reading the process's stdin. I want LuaState to own a ScriptStreams object that limitLibraries installs into the state, so the script's streams are separate from the process's. Its input is at end of stream, and its output is cut into lines and passed to a sink the owner sets with setOutputSink before the first script runs. With no sink set, the output is dropped. LuaAPI sets a sink that forwards each line to pushMessage.

For the unnamed loadfile and dofile, I load an empty "=stdin" chunk, which is what Lua would read from an exhausted input. Text written without a trailing newline, whether by the script or by finalizers during lua_close, must be flushed after closing, while the owner can still receive it. Tests should check that print and io.write lines reach the sink, that a partial last line arrives when the state closes, that io.read returns nothing, and that dofile() with no name returns no values.